When the export file named on the command line does not exist, the failure is reported as a generic file-system error. That is the same kind as a folder that cannot be read or a permission problem. Callers and scripts should be able to tell "there is no export file of that name" apart from other file-system failures. That way they can react to a mistyped or missing input specifically.

Today the LineReader constructor calls file_->Open(path_). On any nonzero ErrorCode it calls ThrowFileError, which always throws Error with ErrorKind::FileSystem. A missing file and, say, a permission failure therefore look identical to anything that switches on the kind. The kind enum is getting a NoExportFile value, and ThrowFileError takes an optional kind that defaults to FileSystem, so existing callers keep their behaviour.

In the constructor I pick NoExportFile when the error equals ENOENT and keep FileSystem otherwise. That needs <cerrno>. On Windows, ErrorCode is probably not errno, so whether ENOENT actually matches there still needs a look. The message text stays the same; only the kind changes. The later folder check still throws FileSystem. A test should open a nonexistent path and expect NoExportFile. It should also expect FileSystem for an existing folder, and standard input ("-" or similar) should not be affected.